While the file picker is open, and while text is being typed or a layer is being renamed, the editor converts each incoming key event into an older key format before passing it on. That conversion loses information: any named key it has no mapping for arrives as an empty key. The picker is also still built into the editor, including its own Ctrl+P handling. The picker should come from the shared file-picker module and handle keys itself. Text and rename input should receive the input layer's event unchanged, so that no key is lost on the way.

Today `on_key` in the hotkeys code routes keys in a fixed order: picker, menubar, edit menu, text editing, renaming, transform, and finally the global table. In three of those branches it calls `a_key_event`, which rebuilds a `brisole_entrada::KeyEvent` as a `model::KeyEvent`. The named-key mapping relies on the two enums sharing their order from Enter to Alt. Meta, CapsLock and F1–F12 are handled separately, and everything else falls through to an empty string. So some named keys past Alt reach the picker, the text field and the rename field as nothing at all. The modifiers are also renamed along the way, with `meta` becoming `super`. This conversion is a second key vocabulary that has to be kept in step with two enums, and I want to remove it.

The picker now lives in the shared file-picker module. That module should decide what a key means to it, so when `m.picker` is set I hand the raw event to the module's `on_key` and wrap whatever it returns in `Msg::Picker`. One behaviour changes here. The old branch always produced a `PickerMsg::Tecla`, releases included. Now the module can return nothing, and in that case `on_key` returns `std::nullopt`. Since the picker branch runs first, the old rule still holds: an open picker swallows everything. Keys the module ignores simply produce no message, so nothing leaks through to the editor's hotkeys.

For text editing and renaming, I keep the Enter and Escape checks that are already in place. `TextoTecla` and `RenombrarTecla` now carry the `brisole_entrada::KeyEvent` itself. I could have kept `a_key_event` and filled in the missing keys, but that keeps the fragile enum-order trick and still duplicates the type. Carrying the input event directly is simpler. The update code that consumes those two messages has to move to the input event's field names, including `modifiers.meta` and `key.is_character()`. I still need to check each consumer. The declaration in the header goes away as well.

The open shortcut currently requires a press, Ctrl held, Shift not held, a single character, and a folded character of 'p'. I'm replacing that with the module's own shortcut test, so the picker owns its key binding. I need to confirm the module's test keeps the same conditions, especially rejecting releases and Ctrl+Shift+P. Otherwise Ctrl+Shift combinations that currently reach `hotkey_a_msg` would be intercepted. The message becomes the module's `Open` wrapped in `model::PickerMsg`.

The message types now contain payloads that probably have no `operator==`. The input `KeyEvent` and the module's picker messages are the likely cases, so `Msg` itself can no longer be compared. The key tests therefore need a helper that checks the variant index and compares the payload only where it supports `==`. The copy test has to drop its `EXPECT_NE` on whole messages and build a `RenombrarTecla` from an input event.

The tests should pin down several things. Ctrl+P with no modal state yields the picker's open message. An open picker still takes Ctrl+Z instead of the undo hotkey. A release with the menubar open gives nothing. Escape while typing text gives `TextoListo`. A rename keystroke carries the exact text of the input event. It is worth adding one case with a named key that the old mapping turned into an empty string, to show it now arrives intact.